Many test files each define their own small helpers for building JSON arguments: `n` for numbers, `s` for strings, and in some files `json` for parsing text. Copies drift in linkage and namespace qualification. The payroll RH methods test should use one shared definition, so the tests build arguments the same way.

Right now this test file defines file-local `n(int64_t)` and `s(std::string)` inside its anonymous namespace. They wrap `zyn::JsonValue::number` and `zyn::JsonValue::string`. Many sibling test files carry near-identical copies. Some are `inline` at namespace scope and some spell `JsonValue` with or without `zyn::`. Edits to one copy don't reach the others. I want one definition in a shared test support header. Each file then pulls the names in rather than redefining them.

I'll include `support/json_args.h` and replace the two definitions with `using zyn::test::n;` and `using zyn::test::s;`. A using-declaration keeps every call site unchanged, so there is less churn than renaming calls to qualified ones. The header needs a look: it should offer the same signatures (an `int64_t` number and a by-value string), or overload resolution at existing calls could shift. Helpers specific to one file, like `b` elsewhere, stay local. Because `zyn::test` now holds more names, unqualified `test::` inside `namespace zyn` can become ambiguous. Other files may need `zyn::test::` qualification. The existing tests passing unchanged is the check.